The scan path that finds runs of dropped bytes is one process-wide setting. The tests switch it globally to run on each path, and a checker and a converter cannot each use their own. We also lack a guarantee that the checker names the right line when a bare line feed runs out of room among dropped lines that are passed over many at a time. A check's settings should choose its path, the fastest path should stay the default, and the capacity line should come out right on every path.

Today a normaliser takes whichever path `CurrentScanPath` returns. `UseScanPath` changes that for every later normaliser, and `ScopedScanPath` swaps it for a scope. That is shared mutable state. Tests that loop over the paths rely on it, and two checks with different wishes would interfere. The finders also carry optional line counting. When `countLines` is set they fill `lineFeeds` and `tail`, so an observer that wants lines can follow a skipped run. Every path has to get that counting right, and the tests must check the run both counted and uncounted.

I am making the path a plain argument. The normaliser takes it with the fastest path as the default, and a check's settings carry it down. I replace the global getter and setter with `BestScanPath`. `AvailableScanPaths` becomes a span over a fixed list, ordered portable first and fastest last. I am dropping line counting from `DroppedRun` and `RunStart`, leaving just the length and whether the run ends in a comment. The observer still receives the skipped bytes, so it can probably count lines itself. The capacity question becomes a watched capacity: the observer is told when a check first reaches it, and no skipped run may hide that check.

The model finder and the run cases in the finder tests lose their line and tail fields. The uncounted re-check goes away. The block-size test sets the path through settings. A new test puts a full area before various tails, asserts the "runs out of room" line on each path, and pins the edge cases: comment line feeds must not trip it, CRLF lines, long runs of blanks or bare line feeds, and twenty comment lines before the blank one.